The audio player tests assemble clips field by field. FileClip and MemoryClip each fill a default AudioClip and then set its members one at a time, so a reader has to trace through several assignments to see what a clip holds. The priority test also checks related status fields with separate assertions. The fixtures should state each clip in one place, and the status should be checked as a single unit. This matches how the other test files are being tidied at the same time.

Right now FileClip default-constructs an AudioClip, sets path, extension and identity, and leaves data at its default. MemoryClip calls FileClip and then overwrites data, offset and size. The result is correct, but a reader has to follow two functions to learn what a memory clip contains. I want each helper to return a single designated-initializer expression. FileClip will name data as nullptr so the absence of a buffer is explicit. MemoryClip will build its shared buffer of `length` bytes of 7 first and then list path, data, offset, size, extension and identity. Designated initializers must follow declaration order, so I have to check AudioClip's member order against that sequence. If the order differs, or AudioClip stops being an aggregate, this will not compile. MemoryClip also no longer goes through FileClip, so the ".wav" extension is now written in two places.

In LowerPrioritiesWaitThreeAtMostWithoutRepeatingTheSoundBe, the separate checks on waiting and current_priority become one comparison: std::tie of the two status fields against std::tuple(3u, 5). This is the same pattern the other test files are adopting. It needs <tuple>. The literal types need to match the fields, unsigned for waiting and int for priority, so that comparing the tuples raises no sign-comparison warnings. The clip contents and the expected values stay exactly as they are, so the tests should pin down the same behaviour as before.